The tick watchdog treats a device exchange as one block with a single limit that the caller has to work out in advance from the time-outs of all its reads. While that limit runs, a tick thread that has stopped inside the exchange, or between two reads, goes unnoticed for far longer than the stall limit. I want each wait for the instrument (a read, a write, a wait for bytes) to be judged by its own time-out plus the stall limit, and the plain stall limit to apply between waits. A hung tick should then switch the actuators off promptly, while a slow but silent instrument still does not count as a stall.

Today `ExchangeBegins(limit, now)` stores a start and a limit. While that limit is nonzero, `Check` times the stall from the exchange's start against the limit instead of from the last feed against `stall_limit_`. `ExchangeEnds` stores a feed and clears the limit. So the whole exchange gets one budget. The caller has to size it as the sum of its reads' time-outs, and `Check` cannot tell a read legitimately waiting on a silent instrument from a thread that has wedged between reads. The existing table test shows this: an exchange with a 10 s limit holds off any stall for ten seconds, whatever the thread is actually doing.

The cause is that the watchdog sees the exchange and not the waits inside it. The serial code already knows each wait's own time-out. `ReadOnce` has its scaled total, `CommWaitBytes` has `ms`, and `CommWrite` computes a deadline from the data size. I can mark each wait there. I could keep one exchange limit and just compute it better, but every caller would still have to predict how many reads it makes, and the gaps between reads would stay unwatched. Feeding at the end of each read would not help either, because a single read longer than the stall limit would still trip the watchdog.

So `ExchangeBegins` loses its limit. It becomes a feed that also records, in a thread_local, which watchdog this thread's exchange belongs to. A new RAII `DeviceWait(timeout)` looks up that thread_local. If one is set, it calls `WaitBegins(timeout)`, which stores the start and a limit of the time-out plus `stall_limit_`, and on destruction it calls `WaitEnds`, which is a feed that clears the limit. `Check` then keeps its old shape with wait fields in place of exchange fields. `ExchangeEnds` ends any wait and clears the thread_local. The store order stays as it was: start before limit, feed before clearing, so a concurrent look never pairs a new limit with a stale start.

There are several edge cases. A `DeviceWait` on another thread, or outside any exchange, must do nothing. The thread_local gives me that, and the comm code can call it unconditionally. A negative time-out is clamped to zero, and the limit is kept at least 1 so that 0 still means no wait. `Disarm` clears the wait limit the way it used to clear the exchange limit. The destructor clears the thread_local if it points at `this`, but only on the destroying thread, so other threads are worth a thought. There is one wait slot per watchdog, so nested `DeviceWait`s on the same thread would have the inner end clear the outer mark. I need to check whether any comm path wraps one marked wait inside another.

Besides the header comments, the callers of `ExchangeBegins` elsewhere in the tick need updating to the new signature. The serial layer needs the header included and the three waits wrapped. `CommWrite` should name its time-out once so the deadline and the wait share it.

The table test should pin down a wait running to its time-out, a wait held past the stall limit but within its time-out plus the limit, the stall limit timed from the last wait's end between waits, and a stall exactly at time-out plus limit (1 s plus the test's limit) when the thread stops mid-wait. After the exchange ends, the plain stall limit should apply again. A second test with real threads should show that `DeviceWait` only reaches the watchdog whose exchange its own thread marks. A wait on another thread, or before or after the exchange, should leave the stall limit in force.